The CharacterFields test in the VZP checks suite is harder to read than it needs to be. A file-level helper struct and function exist only to drive this one test. The two 16-byte "C 16" cases sit apart at the end, after the byte sweep, instead of in the table with the other attribute cases. I want every fixed attribute case in one table that is checked in place, with no one-off helpers. Coverage and failure messages should stay the same.

Right now `AttributeCase` and `expectAttributes` live at file scope. The helper loops over the cases, builds a `VzpFieldDescriptor(1, "POLE", format, "")` for each, and checks `checkAttribute` with a message showing the format and the quoted value. It is called twice: once with the main character-field table, and again after the eight-byte sweep with just the two "C 16" cases. Neither the struct nor the function is used by anything else in the file. I plan to drop both. The test will iterate a `std::initializer_list` of `std::tuple<const char*, std::string, int>`, unpacked with a structured binding, and the loop body will build the descriptor and run the same `EXPECT_EQ` with the same streamed message. This keeps the data next to the check. It also matches the direction of the other test cleanups, which shrink hand-written scaffolding. I would rather inline the loop than keep a named struct just to read a small table.

The two "C 16" cases move into the table: all blanks give 6052, and fifteen blanks then "A" give 0. This changes their order. They now run before the byte sweep. That sweep uses `ASSERT_EQ`, which leaves the test on its first failure. So a sweep failure will no longer hide the 16-byte cases, which is slightly better. The expected codes and messages stay exactly as they are, and no production code changes. Success is the test still passing with the same cases.